When the automatic device scan skips a port, the user is never told why. A port may be absent, held by another program, not permitted to the user, or refusing the settings, and the user is left guessing. Ports lost partway through the scan also go unreported. After a scan, the user should be able to see each port that could not be used, once, in scan order, with the reason in plain words, so they can fix it.

Right now `detectionScan` quietly drops any port whose `channel.open` fails, and any port where a probe write fails with something other than Ok or TimedOut. `DetectionResult` has no room to carry the reason. The open status can now be told apart (Busy, PermissionDenied, Unavailable, settings refused), and `openFailureText` turns a status into user text. So I am adding a `PortProblem` (port, status, message) and a `std::vector<PortProblem> unusable` to the result, which needs the `<vector>` include.

On an open failure I record `channel.lastOpenStatus()` together with its text. For a failed write I record Unavailable, with kPortLost if the device is gone and kWriteFailed otherwise. A write that times out is a slow adapter, not a lost port, so it does not count. Because `portDone` breaks out of the speed loop, each port appears at most once. Tests should check the order, the single entry per port, the recorded reason, and that a timed-out write does not show up in the list.